The pack index validator, the delta-chain guard and the packed-commit scanner each carry their own copy of the same low-level pack helpers: big-endian 32-bit decoding, a full positional read that retries on EINTR, the offset-delta base decoding, and the listing of `.idx` files under an objects directory's `pack` folder. These copies can quietly drift apart, for example in which files count as pack indexes or which delta offsets are rejected. I want one shared definition that all three use, with behaviour unchanged, so a fix made in one place applies everywhere.

In this file, `validatePackIndex` decodes the version and the 256 fanout entries with a local `bigEndian32`, and reads the header with a local `readExactly` that loops on `pread`, retries on EINTR and fails on an error or a zero read. `PackIndexCheck::validateDir` opens `objectsDir / "pack"` with `opendir`, skips names that do not end in `.idx` or that start with a dot, stats each remaining file, and records its path with a size and nanosecond mtime stamp. A missing directory returns success. The delta-chain guard and the commit scanner repeat this listing and the 32-bit decoder almost word for word. The scanner also has its own `readAt`, and both of them decode offset deltas in the same way.

The need is not a bug. It is the risk that three copies of format knowledge stop agreeing. I will move the helpers into one shared pack-format header: `be32`, `readExactly`, an `offsetDeltaBase(bytes, n, i, at)` that keeps the existing rules, and `packIndexFiles(objects)`. The offset rules are an overflow guard before each shift, and rejection when `back == 0 || back > at`. This file then drops its `bigEndian32`, its `readExactly` and its `dirent.h` include, and `validateDir` iterates `packIndexFiles(objectsDir)`. The `stat` and stamp logic stays as it is. I prefer a shared header to making one module call into another. The scanner's `packIndexes` and the guard's `rescan` are peers, and none of them should own the format.

There are edge cases to keep. `packIndexFiles` has to return nothing, not an error, when the `pack` directory is missing, because `validateDir` relied on that early return. It also has to apply exactly the `.idx` suffix rule and the leading-dot rule, so temporary or hidden index files are still ignored. The scanner's old listing was documented as being in name order. I should check that the shared function sorts, because `validateDir` and `rescan` are fine with either order but the scanner probably is not. The local `readExactly` here took an `off_t` offset, while the scanner's `readAt` took a `uint64_t`. Whatever signature the shared version takes, I still need to look at the calls in `validatePackIndex` so the offset converts cleanly.

Other files change with it. The delta-chain guard and the commit scanner switch to the shared helpers and lose their `dirent.h` includes. A neighbouring file that no longer needs `<system_error>` or `<thread>` drops them too. In this file the new header should be included only once. If the replaced `dirent.h` line and the local-includes block both end up pulling it in, the include guard hides the duplicate, but I should still tidy it.

Tests should pin down several things. `be32` should decode known bytes correctly. `readExactly` should fail on a read past end-of-file. `offsetDeltaBase` should handle a single-byte offset, a multi-byte offset with its +1 bias, zero, an offset larger than `at`, and truncated input. `packIndexFiles` should ignore non-`.idx` and dot-prefixed names and return nothing for a missing `pack` directory. Existing validator and chain-guard tests should pass unchanged.